The panel's drive menu reaches into the global app context for the panel window and the modal-loop registry. That makes it impossible to exercise it without the whole app. It should take what it uses from its caller, as the panel and dialogs now do.

Panel_PopupDriveMenu currently calls app() three times. It reads app().windows.panel to find the owner, opens a ModalLoop on app().modalLoops around menu.exec, and afterwards compares app().windows.panel with the remembered panel. That last check, together with the QPointer guard, makes sure the command is only posted if the panel survived the menu's own loop. The function should depend only on an AppWindows reference and a ModalLoops reference, passed in. I will read windows.panel in the same two places, so the "panel went away during exec" case still works. Because it is a reference to the live record, it sees a panel torn down mid-menu.

The header then forward-declares ModalLoops and AppWindows, and the include of the app context is replaced by core/app_windows.h. Since driveMenuHooks.popup takes only the items, WirePlayerLogic wraps the call in a lambda that supplies app().windows and app().modalLoops. A test should hand in its own windows record, pop the menu, and check that nothing is posted once windows.panel changes or the widget dies, and that an empty item list returns at once.